The core-requests measurement reports only a total wall time, a request count, CPU time and memory for the first synchronisation pass. When that first pass is slow, the numbers cannot say whether the time goes to listing the collections, to downloading entity tags and objects, or to merging results into the local store. The first pass should also report a breakdown of its wall time across those three phases, next to the existing figures, so that a regression or an optimisation can be traced to the server round-trips or to the store work.

Today `sync_pass` runs the whole server half of a synchronisation. It calls `list_calendars`, feeds the answer to `apply_remote_calendars`, then for each stale list it resolves the URL, gets an entity-tag listing and multigets (or runs one full query), and hands the result to `apply_remote_objects`. At the end it calls `mark_synced`. `measure_core_requests` times the whole call with `steady_clock` and `cpu_seconds`, so network waiting and store work are lumped into `core.first.s`. CPU time is a hint, but it does not separate the store's work from parsing the server's answers.

The phases are interleaved inside the loop, with download and merge alternating for each list, so the caller cannot time them. The timing has to happen inside `sync_pass`. I will add a small accumulator struct with three doubles, one each for listing, download and merge. `sync_pass` takes it by reference and adds to it, reusing the `seconds_since` helper the file already has. I considered returning the times with the count, but the function returns a `Result<std::size_t>` and the error paths return early. An out-parameter leaves the return type and those call sites alone. Each field is added to rather than assigned, because download and merge recur for every stale list.

I need to be clear about where the boundaries fall. Listing covers `list_calendars` up to the point its answer is read, and a failure returns before anything is recorded. Merge covers `apply_remote_calendars`, each `apply_remote_objects`, and `mark_synced`. Setting up the notices vector and the counter also lands in merge, which costs almost nothing. Download runs from the start of each loop iteration, including `home.resolve`, through the fetches and the building of `listing`. The three parts should therefore sum to just under `first_seconds`. The remainder is the call overhead and the local variable setup around the timers. On an early error return the struct holds partial figures, but the caller reports failure and prints nothing, so that does not matter.

Both call sites in `measure_core_requests` must pass a struct. The second pass (no change on the server) gets its own instance. I will print only the first pass's breakdown as `core.first.listing_s`, `core.first.download_s` and `core.first.merge_s`. The no-change pass is essentially the listing alone, so its split adds little. Whatever consumes these printed figures probably needs a look to see whether new keys are accepted or have to be registered.

A check should run the measurement against a server with a few calendars and confirm three things. The three new figures are non-negative. Their sum is at most `core.first.s`. With at least one stale list, both download and merge are positive. The existing figures, including request counts, should stay the same, since the timers add no requests.